When set operands have mismatched dimensions, for example `{1} cross {2} inter {3}`, the dimension clash is reported, but the parsed tree also quietly replaces the right operand with an empty set. The same happens to the else branch of a set-valued `if` whose arity differs. The tree should keep the operand the user actually wrote, so that traces and later stages show the real expression.

Today `set_binop` first checks whether both arities are nonzero and differ. It then calls `arity_check` and, if they do, swaps `R` for `empty_set(n, R)`. `set_if` does the same to `b` once it has reported the mismatch and set rc bit 8. The result is that the trace shows `inter(cross({1}, {2}), set1)` instead of `{3}`. The error is already reported and the return code already flagged, so the substitution adds nothing except a tree that no longer matches the source. Dropping it keeps the diagnostic and leaves the node honest.

I'll restore the plain form: `head(r, code, arity_check(L, R))` with the original `R`, and `n = a->arity` in `set_if` with `b` left alone. The node's arity still comes from the left operand or from `arity_check`. Anything downstream that relied on the right operand matching that arity now sees a mismatch, and it probably still needs a look. The parse test should pin that the inter node's right operand is `{3}` and that the "left set operand has dimen 2, right has 1" message is still emitted.